When every field of a table is passed to the field-restricted `Open`, it still takes the partial-read route: first an empty probe query, then a separate read. Asking for all fields should behave exactly like a whole-table read, with one query and the same results and messages.

Right now `TUniTable::Open(readFields)` returns early if the table is already active and throws if the list is empty. Otherwise it always runs `SELECT * FROM ... WHERE 1=0` so each declared field is checked against the column descriptions, and then it probably goes on to read only the requested columns. If the caller names every field, that probe and the narrowed read are wasted work, since a plain `SELECT *` checks and reads them all, with the same messages a whole read gives. So I build a per-field flag vector of size `FieldCount()`, mark each requested index, and when no flag is left at zero I load the whole table and return. I use `asked.at(f)` so an out-of-range index throws instead of writing past the end. Duplicate indices are harmless: a field counts as covered once it is marked.

I compare coverage against the full field count rather than `readFields.size()`, because a list with repeats can be full-length without covering every field. Tests should check that a list naming every field, in any order or with repeats, gives the same state as `Open()`. They should also check that a list missing even one field still takes the partial route, and that an out-of-range index throws.